The tag list dialog shows each tag's position and size, and for device tags also their points. It says nothing about how a tag looks. To see whether a tag is drawn inverted, has a border, or which font it uses, the user has to open that tag's property dialog, one tag at a time. The list should also show these look settings for every kind of tag that has them, with captions in the resource language. An image text's font should show its face name, read in the panel's code page, and its pixel height. That way a whole screen can be checked at a glance.

Today `tagText` answers the place fields, the point fields and `Resources` for any tag, but it has no notion of a tag's appearance. The dialog builds one table per kind with four place columns plus five point columns for device tags. Every column is stretched, and no column shows inverse, border or font, so nothing about them reaches the user. Those settings live only on the concrete tag classes: `IsInverse`, `HasBorder`, `Font`, and for the bitmap text `WindowsFont`. So the generic `CTag` interface cannot reach them. I need to switch on `Kind()` and downcast.

I'll add three fields to `TagField`: Inverse, Border and Font. Each kind carries a different subset. Inverse covers digit, message, text, pie, bitmap, motor, clock and bitmap text. Border covers digit, message, text, both graph kinds, mobile, clock and bitmap text. Font covers digit, message, text, clock and bitmap text. A kind without the setting yields an empty string rather than a misleading "Off". The dialog must not give such a kind a column at all, so I also need a predicate, `tagKindHasLook`, that it can ask per kind before it builds the headers. That predicate duplicates the case lists in `inverseOf` and `borderOf`. I'm accepting the duplication because the predicate works on a kind number with no tag at hand, and I'll keep the two in the same order so they are easy to compare. The flags render through the existing On/Off messages, so they follow the message language.

Fonts split two ways. The four panel-font kinds store a small enum, which I'll name the way the property dialogs do. Small and large are explicit, and everything else falls to normal, as an unknown value would in the dialog. The bitmap text carries a LOGFONT instead. Its face name is stored in the panel's code page, so decoding it needs the panel language. I'll give `tagText` a three-argument overload that takes `panelLangId`. The old two-argument form passes 0, which by the header comment means the face is read as CP1252. The height may be negative (character height) or positive (cell height). I'll show its absolute value in pixels, and omit it when it is zero, so an empty face with zero height stays empty.

Captions for the new columns are not existing messages, so `tagFieldCaption` picks Korean or English by resource language. It returns an empty string for the other fields, whose captions the dialog already takes from messages. A second overload uses the current message language.

Elsewhere, the dialog gains a constructor taking `panelLangId`, and the old one delegates with 0. `makeTagListDialog`, `CMainFrame::showTagList` and the gallery entry pass the frame's panel language through. With up to three more columns, stretching every section would cramp the texts. I'll switch to resize-to-contents, let the last section stretch, and let the list scroll sideways.

The existing test building a mobile tag expects 9 columns. A mobile tag has a border, so that becomes 10, and the point cells at columns 4 and 6 must keep their text because the look columns come after the point columns. Beyond that, tests should check an On/Off value in a border column, that a line tag stays at 4 columns, and that a bitmap text face decodes with the panel language and shows its pixel height.